The main window, the mission-information view and the theater setup all reach a single process-wide configuration through a global accessor. Tests must reset that global between cases. Nothing states which configuration a window actually uses. The wanted outcome is that the application owns its configuration and hands it explicitly to the frame and views. Each test should then supply its own configuration, built from its temporary home folder, and not depend on shared global state.

Right now CMainFrame is built from the document alone, COrvaneViewInfos likewise, and COrvaneApp::Start reads GetConfig(). The tests call ResetConfig() in init and cleanup so the global picks up the new CARTAVAL_HOME. I'm making COrvaneApp hold a CAXW1Config created from CAXW1Config::AppFolderFromEnvironment() and pass it by reference to CMainFrame and COrvaneViewInfos. A global with a reset hook would keep working, but the dependency would stay hidden, and a forgotten reset would leak state from one test into the next. Passing the config in makes that ownership visible.

The tests then need a configuration to pass. In the GUI test support I give them TestConfig(), which builds from the current environment, and ResetTestConfig(), which rebuilds it after CARTAVAL_HOME or the options file changes. The window-state test that reopens the frame and the recent-files test both construct frames, so each must pass TestConfig() too. The plugin-menu test also needs the guitestsupport.h include. ConfigInstallation in the tree test should use TestConfig(). The tests should still show that window.ini round-trips, that plugin menus appear, and that recent files come from the temporary home, all through the injected config. Other callers of GetConfig() in the dialogs probably still need a look.